Mouse look turns the camera at one fixed rate, and players cannot change it. Players need a mouse speed setting that the config file stores next to the other window settings. The game should apply it to camera look, because the fixed rate feels wrong on many mice.

Today the settings header's WindowSettings holds vsync, fullscreen, the resolution and maxAnisotropy. readWindowSettings reads "vsync", "fullscreen", "resolution_width", "resolution_height" and "max_anisotropy" in that order. Nothing carries a mouse scale, and the camera's mouse system passes raw relative motion to applyMouseLook. I am adding a mouseSpeed field that defaults to 1.0, so a config without the key keeps the game's own feel. I am also adding "mouse_speed" as the last key read, so the documented order still holds and "DONE" is still logged right after "resolution_width". The reader should ignore values that are not finite and values of 0 or below. A zero or negative value would freeze or invert look, so an out-of-range value keeps the default.

Outside this header, the camera system needs a mouseSpeed member to pass through. The game controller has to push the loaded value into it. The config writer should also write "mouse_speed" back. Tests should check that scaling multiplies the half-degree-per-pixel look. At a speed of 1.5, moving (10, -6) should give a yaw of -7.5 and a pitch of 4.5.